The global server function name is written out as a string literal in two separate places: the Java-facing server bridge and the library's own server code. Nothing ties the two together, so they can drift apart without anyone noticing. The server bridge also carries its own pointer arithmetic to check whether a Java long names one of the server's connection slots. Other bridge files are moving to shared handle helpers for this kind of check. The name should come from one definition in the public header, and the slot lookup should use the same shared validation as the rest of the bridge, with the same results as today.

Today `installFunctions` passes the file's own `kGlobalServerName` constant to `RfcInstallFunction`. The library side keeps an identical literal under a different name. The header now defines `RFC_GLOBAL_SERVER_NAME` next to the `RfcInstallFunction` declaration and documents what it means, and the library side already takes its constant from it. So I drop the local constant and pass the macro directly. That way the bridge and the library cannot disagree about which name the catch-all function is installed under.

`findSlot` currently converts the jlong to an address and compares it against `theServer->slots`. It rejects a null array, any address below the first slot, any address past `slotCount` slots, and any offset that is not a whole multiple of `sizeof(RfcServerConnection)`. Only after that does it check `mark` against `kServerSlotMark`. The shared `java_handle.h` helpers already serve the table code through `elementAt`, so I use `jnicore::elementAddressed(theServer->slots, theServer->slotCount, value)` for the same check. A null result means the value is not a slot. I still need to confirm that `elementAddressed` rejects a null base, out-of-range addresses and misaligned offsets exactly as the removed code did. The `NoServer` case stays ahead of it unchanged, and the mark check is now guarded by the null test.

Tests should pin down several things. The global function must still be installed under the same name. A valid slot address must come back as `Valid`. A value of zero, an address one past the last slot, an address inside a slot but not at its start, and a slot with a cleared mark must each come back as `NotASlot`. With no server at all, the result must be `NoServer`.